When a stats file lists many models, the panel keeps growing to fit all of its content. It can end up taller than the screen, and its bottom, including the summary footer, is then out of reach. The panel should never be taller than the part of the screen it may cover, with a small margin at each end. Anything beyond that should scroll. This should work for a bar on any edge, on any screen, and also under Wayland, where the compositor rather than the app places the panel.

Today `PanelPlacement::place` works out everything inline. It finds the screen whose geometry contains the anchor's centre, or falls back to the top-right corner of the primary screen. It infers the bar's edge with `barEdge`, derives the area the panel may cover with `workArea`, and then clamps the top-left of a panel of the given size into that area. Nothing limits the panel's height. The window uses a fixed-size layout that is always exactly as large as its content. With a big enough model list, the panel is simply taller than the area, and no top-left position can make it fit.

The natural limit is the same area that `place` already clamps into: the height of that area, less 8 pixels at each end. I will write that as twice a margin constant, and the expected numbers in the test follow it. To compute the limit I need the same screen, anchor, edge and area that `place` uses, so I will pull that selection out into a shared helper that returns all four. Both `place` and a new `PanelPlacement::maxHeight` will call it. Duplicating the screen search in a second function would risk the two drifting apart, with a panel positioned against one area and sized against another.

Wayland needs its own rule. `place` returns nothing there because the compositor decides where the panel goes, so I cannot know which screen or edge it will use. The best guess is the primary screen's available geometry. With no screens at all, `maxHeight` returns no value, matching `place`. I will also keep the result at least 1, so a tiny or odd available area never produces zero or a negative height.

The test's place table already covers the cases that matter, so each row gets one more column with the expected tallest height. A top bar with 770 high available gives 754, and a bottom bar with 760 gives 744. Side bars on an 800 high screen give 784. The "no room reserved" rows show that the inferred bar is honoured: the corner and bottom cases give 744 because a bar height is kept clear, while the right-side case gives 784. The item on the second screen should be measured against that screen, not the primary, so I will rename the row to say it is 1080 high and expect 1024. The anchor-on-no-screen row falls back to the primary and expects 754, and so does the Wayland row through the available geometry. `place` itself keeps its expected positions, so the refactor is checked by the same rows.

Other parts have to follow. `PanelWindow` must apply this limit to its content, and refit the open panel when a screen is added, removed, moved or rescaled, through `geometryChanged` and `availableGeometryChanged`. The content view must scroll once it hits the limit. The model list must draw only the rows in view, so a hostile file with tens of thousands of models still opens quickly. The view tests should check that 50,000 models open at a 600 pixel cap and that scrolling to the end reveals the footer. Because sections may then sit inside a scroll area, the layout test should measure their positions relative to the view rather than their parent.

One thing still needs a look: how `clampInto` behaves when the panel is taller than the area. Once the height is capped this should no longer happen, but I should confirm it.